The gzip filter test file is part of a wider effort to thin the IO and serialization test suites. The chunk-framing test should stop after its block-size-ten round trip. The separate flush and empty-call test should go. The goal is a shorter file that still pins the wrapper and chunk-framing contract and the failure cases, without these extra scenarios.

Today WrappersAndChunkFraming does not end once it confirms that block sizes below ten are raised to ten, with the "\x00\x0a" length at offsets 0 and 12 and readBack(true, 0) giving the data back. It then rewires the stream with "\xff\xff" to fake a chunk length larger than the input block, writes 3000 bytes of text through filter(false, false, 10, 10), and reads them back with readBack(true, 10). After that, FlushMakesEverythingSoFarReadableAndEmptyCallsTouchNothing checks several things: an empty writeIO and readIO leave the wire empty with no reads; a second flushIO with nothing new still succeeds; 10000 bytes are readable after a flush; and a later "more" is readable too. Other test files in the same effort are dropping threaded producer tests and unusual-form cases. I am trimming this file to match, keeping the core framing assertions and the ReadsAfterTheEndOrOfCorruptDataFail test.

Nothing in the filter itself changes. The framing test simply closes after the readBack(true, 0) check. I still need to check that helpers such as rewire, text and filter with four arguments are used elsewhere, so no unused-helper warnings appear. Dropping these cases means the file no longer asserts that an empty flush succeeds, that empty calls touch nothing, or that oversized chunk lengths are read in blocks. If that behaviour matters, it should be covered somewhere else rather than lost silently.